The editor's view sources are formatted unevenly. Include blocks put system and library headers such as <fx.h> and <algorithm> before the project's own headers, constructor signatures wrap at a narrower width than the rest of the code, and access specifiers are indented inconsistently. The files should all follow one style, so that diffs stay small and reviews stay focused on real changes.

Today this file includes <fx.h> and <algorithm> right after its own header, before the project headers. The qv_number_lfn_checksum constructor signature also breaks early, after "parent,", even though more of the signature would fit on that line. The same pattern shows up across the other view files: qv_number, fx_logic, fx_partition_type and the chs headers wrap early. FXScrollAreaLong puts public/protected/private at column zero. The cause is probably a formatter configuration whose column limit and include ordering differ from what the project wants. Fixing the odd cases by hand would drift again.

So I am applying one consistent style everywhere. Project includes come first, then standard headers, then <fx.h> last, each group separated by a blank line. Signatures fill to the wider column limit, and access specifiers get a one-space indent. Nothing changes behaviour, because the same headers are still included. One thing still needs a look: reordering includes could expose a header that relied on <fx.h> being included before it. A clean build of every touched file is the check.